The repair tools' header comment no longer matches what they do. It is missing three behaviours: read_file also asks before reading credential files, check_http_get asks before fetching a URL that carries a known secret or a piece of one, and tool output is masked before it is cut so a cut never splits a secret. Whoever reads or reviews these tools needs to know all three.

The comment at the top of this file lists what each tool asks before acting. Right now it says read_file asks only before reading a file of a running process (read_target.h) and reads at most 1 MiB. That list is incomplete. read_file also asks before reading credential files, which probably live in credential_files.h; the e2e test reads .pgpass, .kube/config and .yarnrc.yml and expects masked content. check_http_get now asks when a URL holds a secret or a piece of one, and SecretMasks::HoldsSecretPiece decides that. The comment mentions neither.

I'm adding the check_http_get sentence next to read_file's, since both describe approvals. Masking gets its own short paragraph, because it applies to every tool and not to one. masks.h now masks text before it cuts it, so the end of a read, the tails of a command and the preview of an error never leave half a secret in clear. The comment change needs no test, but the descriptions have to match the behaviour in masks.h.